Every task reminds at the account's single lead time, and there is no way to give one task its own reminder. A reminder set in another calendar program is lost when the task syncs back. Each task should be able to keep its own reminder: some minutes before its due time, at the due time, or none at all. That reminder should be used by the reminder check, by export and by sync. Tasks without one keep following the account's lead time.

Today TaskStore keeps notes, priority, tags and repeat rules per task, but the reminder lead lives only on the account. SyncEngine::pushItem writes m_alarmLead into every task's alarm, and export stamps m_reminderLead on every task. So an alarm the server sends in a task's iCalendar text never becomes the task's own. I'm adding a per-task reminder to TaskStore, following the storeRepeat/repeatOf pattern. It is an optional int: unset means "follow the account", kNoReminder (-1) means none, and 0 means at the due time. I'm using a separate task_reminders table rather than a column on tasks. That way "unset" is simply a missing row, and the reminder check can find account-lead tasks with NOT EXISTS and walk the distinct leads by key.

storeUid is where calendar text arrives, so reminderFromCalendar hooks in next to repeatFromCalendar. It needs the previous calendar text and the due time, read before the text is overwritten. The task takes an alarm only when it is new or changed since that earlier text. A text whose alarm disappeared sends the task back to the account lead. A task without a due time probably can't turn an absolute alarm into a lead. The reminders of deleted tasks have to go too, alongside forgetDetails, and for the 0 case that means every deleted Done task. Push and export prefer the own reminder, and SyncStore passes it through from TaskStore. Tests should pin down that the three reminder queries never scan tasks or task_reminders, that an unchanged alarm keeps a locally set reminder, and that deleting a task drops its row.